A failed move to the bin is reported in two different shapes. Usually the path is put in front of the mover's own text, but that prefix is dropped when the text already starts with the same words. Callers can't rely on one form. Every failed bin move should read "Failed to move {path} to bin: " followed by the mover's text exactly as given, even where those words then appear twice.

Today `bin_move_failure` builds the prefix "Failed to move {path} to bin: " and returns the error unchanged if it already starts with that prefix. Otherwise it prepends the prefix. So "Path does not exist" and the bin folder's failure get the path put in front, while `move_to_bin`'s own "Failed to move {path} to bin: {cause}" passes through bare. The message's shape depends on what the cause text happens to begin with, which is a guess about another function's wording. I would rather prepend the prefix always. That way whoever reads the error can remove one fixed prefix and get `move_to_bin`'s text back untouched. The cost is that the opening words repeat for `move_to_bin`'s own failures, and I state that plainly in the header.

The `remove_to_bin` comment should point to `bin_move_failure` rather than restate the old wording. `with_moved_note` still appends its "(N already moved to the bin: …)" after the whole text. The existing tests that expect the single prefix, the cross-device refusal and the bin-inside-the-plug-in cases, need to expect the doubled prefix. A served test should cover this through `delete_plugins_bulk` and `delete_selected_duplicates`. It should check the exact doubled text and the moved note, and that the refused bundle stays on disk.